When a classifier is handed audio that holds a NaN or infinite sample, every score it returns comes out as NaN, and nothing says why. Such samples should be read as zero, so scores stay usable, and the problem should be reported once per classifier.

Today ZCfMem2::Evaluate passes the caller's sample pointer straight to the feature extractor. One non-finite value spreads through the filterbank, the normalisation and the network, so every score comes out NaN. The caller's buffer is const and belongs to the caller, so I can't zero samples in place. I'll give the classifier a std::vector<float> to copy into. The copy is taken only when a scan finds a bad sample, so clean audio costs one pass and no allocation. Keeping the vector as a member lets it reuse its storage from call to call.

The wake engine's ring feed gets the same treatment, and each keeps its own log-once flag. Here that flag is bWarnedNonFinite, which starts false, so one bad stream does not flood the log. The header needs <vector>. A test should feed a buffer holding NaN and infinity and expect a finite score, a single log line across repeated calls, and the caller's buffer left unchanged.